The C++ sources don't share one layout. Some files, including the decoder fuzz target, the codec glue, the command-line commands and the CAudioCode header, use two-space indents with function braces on the signature line. Others, such as the MSVC client test runtime, use four-space indents with function braces on their own line. Short `if` bodies sit on the same line in some places and on the next line in others, and trailing comments are aligned inconsistently. I want the whole tree in one consistent style that a formatter can keep, so reviews stop mixing layout noise with real edits. Behaviour must not change.

The fuzz target decodes up to `kMaxFrames` frames through `DecodeChecked`, which aborts on any non-finite sample. When exactly `kBlockFrames` frames arrive, it hands the first block to `CheckCodecObject`, which compares the `CAudioCode` output against `ToPcm16` of the doubles. The file is written in a two-space, braces-on-signature style with one-line guards like `if (!std::isfinite(out[n])) std::abort();`. The runtime helpers for the MSVC client already put function braces on their own line and indent by four, so the project currently carries two conventions side by side.

I'm settling on the four-space style with the function's opening brace on its own line, rather than converting everything to the compact style. Part of the tree is already written this way, including `Print` and `Check` in the client runtime, so fewer files move. Braces for control statements stay on the same line as the `for` or `if`. Only function definitions get the separate brace. A single-statement `if` body moves to its own indented line and keeps no braces, which matches how the target style already handles `return` guards. Namespace contents stay unindented, and the `}  // namespace` closers keep their two-space comment gap.

Where the deeper indent pushes a line past the column limit, it gets wrapped with the continuation aligned to the open parenthesis. This applies to the `fprintf` about ignored trailing samples in `EncodeCommand`, while the `WriteFile` call in `Print` was already past the limit at its existing four-space indent and gets the same wrap. The ternary argument in `LLVMFuzzerTestOneInput` already has a continuation line, and it just shifts to line up under the new parenthesis position.

A few odd spots fall out of the same rule. The one-line `operator new` and `operator delete` definitions in the client runtime get expanded to full bodies. `public:` in `CAudioCode` moves flush with the `class` keyword, and the members and their doc comments indent by four. Trailing comments in the MD5 header that were padded with extra spaces drop to exactly two before the `//`.

Everything else has to stay byte-for-byte equivalent in meaning. No token is added, dropped or reordered, and only whitespace and line breaks change. That includes leaving the control flow of `LLVMFuzzerInitialize` exactly as it is, since this is not the place to touch logic. Other sources that I haven't opened yet probably need the same treatment, and I still need to sweep them so the style is uniform rather than just less mixed. It would also make sense to check that the formatter configuration reproduces these results, so that the tool keeps the layout from here on.

For verification, the fuzz target, the codec glue and the command-line tool must still compile unchanged in behaviour. The fuzz target should still abort on non-finite output or a PCM mismatch, and accept everything else. The existing encode and decode tests should give identical results. The real guard against drift is a formatting check over the tree that reports no differences once this lands, so any later edit in the old style gets caught.